The Windows test of kotran never tries an output file that already exists and carries the read-only attribute. Running "-u a.txt" when a.utf8 is read-only should fail with status 1 and report "a.utf8: Permission denied". Both a.txt and a.utf8 must be left exactly as they were, with the old content of a.utf8 kept. This is what a Windows user expects from a protected file, and it needs a test so that it keeps working.

Each row in the table lists its starting files as Given entries, each with only a name and its hex content. The test writes them with folder.make and then checks status, messages and the resulting files against Expected. Nothing can mark a starting file read-only, so this case cannot be written today. I'm adding a read_only field to Given that defaults to false. That way every existing row keeps compiling and behaving as before, and only the new row sets it. In the run loop I set FILE_ATTRIBUTE_READONLY after folder.make has written the file, because setting it first would block the write itself.

Marking a file read-only also affects cleanup. Folder's recursive remove walks the entries and deletes files and subfolders, and Windows refuses to delete a read-only file. The temporary folder would then be left behind, and later rows could be affected. So before deciding whether an entry is a folder or a file, I reset its attributes to FILE_ATTRIBUTE_NORMAL. This works the same for both kinds of entry and keeps the cleanup from depending on which rows used the new field.

The new row pins several things down: status 1, no standard output, and a.txt unchanged. It also checks that a.utf8 keeps its old bytes and that the message reads exactly "a.utf8: Permission denied". Expected carries no attribute, so only the names and contents are compared. The exact wording probably depends on how the program maps Windows' access-denied error when it opens or replaces the output. That mapping still needs a look before I trust the expected text.